The rules-level tests cover checkpoints, vents and ordinary exits, but two gameplay rules are unchecked. Pressing Left Shift next to a crate while hands are free should freeze it: it shows its frozen look, loses friction, bounces only slightly, and the solid plays its freeze gesture once. A second press must not freeze it again. Leaving level one should always send the player to the first spawn point, whatever spawn the exit names, and should stop movement sound loops during the transition. Both rules need end-to-end coverage so regressions are caught.

The RulesRun fixture already drives whole frames. It has Enter, MoveTo, Frames, Press, Key, Showing, PlaysOf, Playing and FramesUntil, and it can write level and object data through resources.Write. The existing tests use these to check exits and revisits. Crate freezing and the special case for exiting level one have no test. Those rules sit across input, physics material values, animation and sound, so a whole-frame test is the right level to pin them. A unit test of one component would not be.

For the crate, I place the player just left of the crate at x = 640 − 32 − 25 − 1. I read that as the crate's left edge, minus the player's half-width, minus a one-unit gap. That way the "beside" check is exercised at a tight but non-overlapping distance. After kSettleFrames I assert handsFree as a precondition, since the rule only applies with empty hands. Right after the Left Shift press, I expect the crate's freeze-logic component to report frozen and the crate to show "Frozen". Its RigidBody should have staticFriction and dynamicFriction at 0 and restitution at 0.05. The "Freeze" gesture is checked one frame later, because the sound or gesture probably plays on the next update.

The edge case I care about is re-freezing. I let the scene settle, press Left Shift again, step a frame, and require that "Freeze" still has exactly one play. A frozen crate must not restart its effect. I need to include the crate-freeze logic header to reach the frozen flag directly.

For level one, I build a minimal level with resources.Write: a map, one exit at (1536, −544), and an exit object whose SceneLogic names level 9 and spawn 1. There is no player spawner, so I set introHidden to false by hand. Then I hold Right for three frames and assert that "SolidMove" is playing. That way the later check that it stopped means something. After moving onto the exit and stepping one frame, I expect the level to be 9 and spawnIndex to be 0 despite the exit saying 1. I also expect SolidMove to be silent and the fade overlay to be 2.

Finally I wait up to 200 frames for loadedLevel to reach 9 and assert it. The body's x position should match the "p0" named point of the current layer, which proves the first spawn point was actually used, not just recorded. If the game code does not yet force spawn 0 or stop the loops, these tests will show it. That code still needs a look.